Several source files no longer match the project's formatting style. Lines run past the column limit, trailing comments are misaligned, and some switch cases, if/else bodies and include orders are laid out by hand. Bring them back into line with the formatter so the style check passes and later diffs carry only real changes.

In this header, the trailing comment after m_lOsError starts one column further right than the one on m_strFileName below it. The shareExclusive enumerator carries a long comment that pushes the line past the column limit. The formatter's output is what I want to match, so I accept how it lays these out. It aligns the comment on m_lOsError with the one on m_strFileName and puts the comment on shareCompat two spaces after the code. It also breaks shareExclusive after the equals sign, leaving the value and its comment on their own continuation line. Rewording or shortening the comment would also fit the limit, but it would mean choosing by hand instead of taking the formatter's layout. This is whitespace only: no enumerator value, member default or comment text changes.

The same pass covers the other files that drift. Their main header moves to the top of the include list with a blank line after it. Single-line case labels and if/else bodies go onto their own lines. Long calls and comments wrap. Nothing behaves differently, so no new test is needed. The check I rely on is that the code builds on both POSIX and Windows, the existing file tests still pass, and a second formatter run leaves every file unchanged.